The demo-reset code and its helpers compare the device type against bare numbers (27, 29, 30, 31, 33, 34). It also calls the settings store with raw section ids such as 0x4003. A reader cannot tell which instrument model or which settings section is meant without looking it up. Misreading one of these numbers silently breaks demo setup for a model. These places should name the models and sections they mean, with no change in behaviour.

In this file, NoBaroBox treats device ids 30 and 34 as the models without a baro box. ResetDemo writes section 0x4003 through SetSS. It starts the entertainer only when DeviceID is 31. It forces ScreenFlightEms for ids 29 and 33 when SetupModeActive is off. The about screen maps the same ids to model names. 30 and 34 are the HK 4305 and HK 4605, 31 is the HK 4405, and 29 and 33 are the HK 4205 and HK 4505. So the plain magic numbers hide which models are grouped together, and nothing ties them to that mapping. I'll swap each literal for the named device constant (DeviceEms, DeviceEms2, DeviceRemoteDisplay, DeviceEfisEms, DeviceEfisEms2). I'll replace 0x4003 with the demo section constant declared beside TDemoSetting.

The same renaming reaches the config loader, the about-model switch and the DisplayModel default, so every use follows one definition. I'm not adding a "has baro box" capability table. That would change structure, and this should stay a pure rename. The values must stay exactly the same: a test should check each constant against its old number and that SsDemo equals 0x4003. The demo reset for each model should still pick the same screen and entertainer path. I still need to look for other literal device ids elsewhere.